The trailing comments on the three buffer-capacity constants in the analyser header are padded to an odd, wide column. Other constants in this style are probably aligned differently. Bring this block in line with the project's usual formatting so it stops showing up as noise in later changes.

In this header kMaxFFTPoints is 65536, and three capacities are derived from it. kSampleCapacity and kWindowCapacity are kMaxFFTPoints + 1, and kWorkCapacity is 2 * kMaxFFTPoints + 3. Each has a comment giving its value: 65,537, 65,537 and 131,075. Those comments are padded with extra spaces to a far column. That is likely hand alignment that the formatter would redo, probably to a single space after the longest statement. So any run of the formatter, or any edit close by, rewrites these lines and buries real changes.

I will only change the whitespace so the comments sit just after the kWorkCapacity line, the longest of the three. I will not touch the expressions, the types or the comment text. The values and AnalyserState stay as they are. No behaviour changes, so no test is needed. The check is that the code still builds and that running the formatter on this block leaves it unchanged.